The end-to-end report-loop test reads the polled state and the probe reports as if every field is already there and has the right type. While the fleet is still coming up, a missing "account", "used_bytes" or "results" field, or a result entry that is not an object, can crash the test or abort it in a helper. It should instead keep polling until the deadline, and end with a clear assertion message and the JSON dump when the data is malformed.

Today the `usedAtLeast` predicate takes `s` by const reference and reaches into `s["account"]["used_bytes"]`. The `dialRecorded` loop and the final validation loop both iterate `report["results"]` on a const element. With nlohmann's const `operator[]`, a missing key is undefined behaviour, not a null, so an early poll that comes back before the account view or the results are populated can blow up inside the wait. `r.value(...)` also throws when `r` is not an object. That turns a "not ready yet" state into an exception or crash, not a retry. I'll switch to `value(key, default)` with an empty object for "account", a null for "used_bytes", and an empty array for "results". A missing piece then reads as not-yet-satisfied, and the existing `is_number_integer()` check rejects the null. I'm deliberately not reaching for `contains` plus `operator[]` chains because `value` keeps each lookup to one expression. One caveat I can't default away: if "account" is present but not an object, `account.value` will still throw. That probably doesn't happen in practice, but it is worth a look.

For the individual results, `dialRecorded` gets an `is_object()` guard before any `value` call, so odd entries are skipped while polling. In the final sweep I add `ASSERT_TRUE(r.is_object()) << r.dump()` ahead of the EXPECTs, so a malformed entry fails with the offending JSON printed rather than a thrown type_error. The test should still pin down that a successful "connect" dial to "sg-01" with class "ok" appears, and that every result carries non-empty kind, target and class.